The fax send status window has two display problems. The remote station ID arrives right-aligned in 20 characters, so it shows with leading blanks. The elapsed-time counter can also stay stopped for a whole call, because notices come only once a second and the brief connection statuses that would start it may never arrive. The status window should show the ID without padding and start timing once a call is clearly connected.

Right now updateValues sets connectedAt_ only when the progress code is GotRemoteId or GettingParams. Notices arrive once a second, so those short-lived statuses can be skipped entirely. The first thing seen is then a page status, connectedAt_ stays empty, and the elapsed time never runs. I'll also start the timer on SendingPage, SendingEop, PageError and PageAccepted. Those only occur on a connected call, so I don't need a separate connection signal. Finished, UserAbort and GotFhng still reset it as before. fsRemoteID takes RemoteID() verbatim, and station IDs come right-aligned in 20 characters, so I'll trim the text where it is displayed.

In the existing status-window test I'll pad the remote ID with leading spaces the way a real station ID comes. I'll pin fsElapsedTime to "  0:00" on the SendingPage notice so it shows the timer started there. The existing fsRemoteID check should still pass once the padding is stripped.